When the flower is fully open and seen from straight above, its outer petals look like thin parallel strips with dark wedges between them. The petals should swell towards their middles so that neighbours overlap and the outer rings read as a closed bloom. Today a fifth to a third of a circle through the outer rings is dark. This should be pinned down by a test that renders the open flower from above and checks that those circles are almost fully covered.

At present the Flower constructor packs every petal of a ring into shared position, normal and texcoord arrays with a quad index list. Before each ring is drawn, turnPetals rotates the petal geometry on the CPU about the y axis, and one GL_QUADS draw covers the whole ring. By the time the vertex program sees a vertex, that vertex is already turned into flower space. The program can no longer tell "out along the petal" from "across it", so it cannot widen a petal at its middle. Each petal stays a strip of the geometry's own width, and that leaves gaps at the outer radius.

I want each petal drawn in its own frame. I bind geometry.positions, normals and texCoords directly. Then, for each petal of the ring, I push the matrix, call glRotatef with petal.turn, issue a GL_QUAD_STRIP draw of PetalGeometry::vertexCount vertices, and pop. The program then sees x along the petal and z across it and can shape it. I give up the single merged draw per ring in exchange for a handful of draws, which is cheap. Widening the strips on the CPU inside turnPetals would also work, but I prefer the shape to live in the program. The turnPetals function, the ring arrays, the ringQuads index list and their setup in the constructor all go. Their declarations need removing as well. The program's shaping code and its use of the modelview matrix still need a look, to confirm it reads the rotated frame correctly.

The test sets opening to 1 and clears to black. It turns blending off and depth testing on, and uses an orthographic view down the axis at one unit to three pixels. It reads back the 640×480 frame and samples 720 points on circles of radius 40 and 44. It expects fewer than total/20 of those samples to be dark.